Two public methods on the camera fleet object, `remove` and `retry_now`, each carry their own copy of the same block. The block takes the lock, looks up the camera by id and reports `fleet_unknown` when the id is missing. The copies can drift apart. A change to how a lookup failure is reported or handled would have to be made twice. I want this logic in one place, with the same behaviour from both callers as today.

Right now `remove` and `retry_now` each lock `mutex_`, search `by_id_`, and set `ec` to `fleet_unknown` and return early when the id is missing. On a hit they clear `ec` and keep a copy of the `shared_ptr<Entry>`. `remove` then goes further while it still holds the lock. It erases the map entry and sets `e->gone = true`, so any later lookup fails and the entry is already marked gone before the dispatch handling starts. `retry_now` just posts a RetryNow event once the lock is released. I plan to move the shared part into one public helper that takes a `drop` flag. It returns the entry, or null with `fleet_unknown` set. When `drop` is true it also erases the entry and marks it gone, all under the same lock.

I chose a flag over splitting the helper into a plain lookup plus a separate erase. The erase and the `gone` mark have to happen in the same critical section as the lookup. Otherwise a concurrent `remove` or `retry_now` could slip in between them. Both callers must now treat a null result as the error path. `ec` has to stay cleared on success, and `post` must still run after the lock is released so it is never called under `mutex_`. Tests should check three things. An unknown id gives `fleet_unknown` from both methods. A second `remove` of the same id fails. `retry_now` after `remove` fails as well.